Our HTTP helpers for the patient server can hang or overrun. A reply that never ends, or keeps dripping bytes, holds up the caller indefinitely. A very large reply is accepted whole, and the user has no way to abort a request that is still running. Redirects are also followed to any location, so a TAJ number in a form post could end up at a different host, port or scheme than the one we addressed. Every request should end: on a size cap, on a total deadline, or when the caller cancels. A redirect should only be followed if it stays on the same origin.

HttpGetToStream, HttpPostForm and HttpPostMultipart all sit on a QNetworkAccessManager. The existing tests check that only a complete 200 answer succeeds and that a refused connection fails at once. Nothing yet checks what happens when the server keeps talking. I need to confirm how the current code behaves, but I expect it buffers or streams whatever arrives for as long as it arrives. I also expect it leaves redirects to the manager's default policy, which probably follows a redirect to another host as long as the scheme does not get weaker.

I want bounds that apply even when the caller asks for none. The size limit is ServerReplyMaxBytes, and the default total deadline is ServerReplyTotalMs, a minute. Both go into an HttpLimits value that callers can adjust. That value also carries a cancelled predicate, and a progress callback reports the bytes received so far. I prefer this to per-call-site timers because every caller gets the bounds for free, and a dialog can tie cancellation to its button without extra plumbing.

The failure contract matters as much as the limits. A stream request that fails must leave the target device empty, even if some bytes had already arrived. So the body should only reach the caller's device once the whole answer has been accepted. A form post that fails must likewise return an empty body.

For redirects, the rule is that patient data goes only to the origin it was addressed to: same scheme, same host, same port, compared exactly. A relative Location such as "/here" stays allowed. Moving from 127.0.0.1 to localhost counts as leaving, even though both names point at the same place. So does switching to https on the same port. Both 302 and 307 must be covered, because 307 would re-send the POST body. A refused redirect has to fail before any request reaches the other host. For posts, the error text should say the request was "redirected" so the user gets a useful message.

The test for bounds uses one loopback server. A "/flood" route returns ServerReplyMaxBytes + 1 bytes; GET must fail with an empty buffer, and a form post must fail with an empty body. A "/drip" route trickles its answer. With totalMs set to 800, the GET must fail no sooner than 800 ms and well before 3000 ms. The test also asserts that the default totalMs equals ServerReplyTotalMs. For cancellation, the deadline goes back to 60000 and cancelled returns true once progress has reported at least 5 bytes. That request must end within 5000 ms, must have heard at least 5 bytes, and must leave the buffer empty.

The test for redirects uses a second loopback server whose "/taken" route must never be hit. One table of cases runs each path through both GET and multipart POST, with a TAJ field in the post. It checks the ok flag and that the buffer holds "kept" only for the relative redirect. At the end it asserts that the other server's request log is empty. The timing margins are deliberately wide so the test stays reliable on slow machines.